Names that Windows 95 reserves for devices are treated as ordinary names when programs touch files today. These are CON, NUL, AUX, PRN, COM1 to COM4 and LPT1 to LPT3, in any case and with any extension. Creating, copying, moving or writing a profile to "C:\Work\CON" or "Aux.txt" puts a real file or folder on the host. A host file called nul.txt can be read or deleted. On Windows 95 none of this works, and programs depend on that. Such names should behave as devices in every folder, both as a file and on the way to one. Names that only look similar, such as COM5, CONSOLE or NULL.TXT, must stay ordinary.

Path resolution runs through check_components. Today it only checks that each component is at most kMaxComponent characters and holds no character a name cannot hold. If the drive has no medium, it reports ERROR_NOT_READY instead of the fault. Nothing there knows about device names. So a path like C:\Work\com1 resolves to a host path like any other, and CreateDirectoryA, CreateFileA, CopyFileA, MoveFileA and the profile writers all make or reach a host entry with that name.

I want the rule in one place, not in each API. Every call that takes a Windows path probably goes through resolve_path and so through check_components. A check there covers creation, copying, moving, profile writes, attribute queries, reads and deletes at once. It also covers host files that already carry such a name, for example ones unpacked from a distribution. Checking in CreateFileA, CopyFileA and the rest one by one would leave gaps and copy the rule in several places. The test of whether a name is a device belongs with the other knowledge about drive files, so path.cpp will include drive_files.h and ask is_device_name.

The error depends on where the device name sits. As the last component it is ERROR_ACCESS_DENIED. Earlier in the path it is a directory that does not exist, so ERROR_PATH_NOT_FOUND. A drive with no medium still wins with ERROR_NOT_READY, to match the existing checks. I'll run the device pass as a second loop after the length and character checks, so an overlong or badly formed component keeps its own error. The comment on resolve_path in the header needs the new cases too.

For the edge cases, matching ignores case and any extension, so "Aux.txt", "COM4.DLL" and "Lpt1.Txt" are devices. So is "PRN." with a bare trailing dot, and "CON .TXT", whose base name ends in a space before the dot. I need to confirm the predicate trims that. The look-alikes must not match: COM5 and LPT4 are past the numbered ranges, and CONSOLE, NULL.TXT, AUX1 and PRN_OLD.INI only start like a device name.

Something else has to change. A profile test uses "nul.ini" as a scratch file name, and that is now a device, so it needs a harmless name such as "nulbyte.ini". I should search for other tests that use a reserved name by accident.

The new test crosses a table of names with a table of operations. Each run starts from Reset. A look-alike name must succeed for every operation. A device name must fail with the expected error: ERROR_ACCESS_DENIED for a file or folder made at that name, and ERROR_PATH_NOT_FOUND for a file inside it. Afterwards the host listing of C:\Work must equal the untouched set of five entries. For WritePrivateProfileStringA I'll check only failure and the clean host, since which error the profile code reports still needs a look. A last case writes nul.txt straight onto the host. It checks that GetFileAttributesA on NUL.TXT fails with ERROR_ACCESS_DENIED, that reading returns nothing, that DeleteFileA fails, and that the host bytes survive.